The window tests each carry their own copies of the same scaffolding: finding a named child widget and failing if it is missing, reading a label's or edit's text, clicking a button or a number field, answering message boxes, recording the printer, and unloading forms afterwards. The copies have started to drift, and the frequency-window tests read a label's colour through a helper of their own. I want one common setup for window tests, so the frmZusammenZuletzt test and its neighbours use the same lookup and colour reading. The expected texts and colours must stay exactly as they are.

The frmZusammenZuletzt test runs inside ZusammenUmgebung. That fixture still derives from ProgrammUmgebung, has its own PlattformAttrappe member, and defines a Kind<T> that calls findChild and flags a missing child with EXPECT_NE. To check grid colours the test calls ZFarbeVon on the bezeichnung114 labels. It expects 0xFFFF00u for numbers drawn in the latest draw, 0x0000FFu for the largest count, and 0xFFFFFFu for the white grid when neither draw day is ticked. The comment says the largest count is red, so the value is 0x0000FF in VB's byte order, and whatever reads the colour must give back that same encoding. ZFarbeVon probably sits in one of the helper headers this file includes, TestHelfer.h or TestHooks.h, but I still need to check where.

The problem is not in this test's logic. The same helpers have been copied into every window test. The systems fixture has its own c, klick, zahl and text. The frmLottoneu fixture wires up the Desktop folder, a shell recorder and a message box responder by hand, and clears them again in its destructor. The pattern tests do the same for the printer and also carry their own kind<T> and a PrintTo for QString. I am moving all of that into a shared Fensterumgebung base in Fenstertest.h. It provides Kind, Text, Klicken, Anklicken, Desktop and Desktopdatei, and it owns the hooks and the cleanup. For this file, that means switching the include, pulling in platform/VB.h instead of TestHooks.h, and calling Hintergrund where it called ZFarbeVon.

I could keep ZFarbeVon as an alias, but then two names would do one job. I would rather have one colour reader next to Kind. ZusammenUmgebung keeps its Kind as a thin forwarder to ::Kind<T>, so the many u.Kind calls here stay unchanged. It also keeps plattform as a PlattformAttrappe& bound to *this instead of a separate member, so existing uses of u.plattform still work, now against the base's single double.

There are some edge cases. Hintergrund has to return the colour in the same VB layout as before, or all three expected values break at once. A missing child must still be reported by name. The lookup returns nullptr, and the next ->text() would crash. That matches today's behaviour, so I am not changing it. Unloading at the end still happens through the cmdEnd click and Forms::Loaded, and the ZusammenUmgebung destructor still unloads the window. The base destructor, which now restores the hooks, runs after that.

The test needs no new expectations. The per-number "0" with cyan after the 18.07.2026 draw, the red highest count, cyan for the last Wednesday draw's numbers, and white with "0" for an empty selection should all pass unchanged through the shared helpers. That is the check that the refactor keeps behaviour intact.